The slow disk that stretches a modest series long enough for the progress box lives privately inside the large-series window test. Other window tests need the same slowed writes to reach the progress box, so it should be shareable.

Today SlowDisk sits in an anonymous namespace in the large-series test. It is a trigfile::ByteSink that sleeps 40 milliseconds before passing each write on to the real file. Nothing else can reach it, so any other test wanting to hold the progress box open would have to copy it. I am moving it into the shared test-support header that already holds the scripted dialogue answerer, since that header is probably what window tests include anyway.

The header is #pragma once, and write is defined inside the class, so it is implicitly inline. Several test files can include it without clashing definitions. I am not keeping the anonymous namespace in the header, because that would give each including file its own copy for no benefit. The header needs trigfile/byte_sink.h, chrono and thread. The large-series test then drops those includes and its local copy, and still has to build and run unchanged against the shared class.